On Windows, leftover temporary outputs are sometimes not cleaned up, and finished files are sometimes not moved into place. A virus scanner, the search indexer or a lingering encoder helper can hold a file open for a moment, and our delete or rename then fails outright. Several related Windows file-system problems need fixing too. Creating a new file can follow a link. Listing a folder whose name ends in certain double-byte characters builds a wrong pattern. Deciding whether another instance still runs can throw, or give the wrong answer for odd tags and processes that have ended. Each of these should behave correctly.

Today `RemoveFile` is a single `DeleteFileA` call, and `ReplaceFile` is a single `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`. When another program briefly holds the file open without sharing deletion, Windows refuses with a sharing, access or lock error, and we give up at once. That happens with a scanner looking into a freshly written output, or a helper that outlives a stopped encoder. I want one small retry helper, used by both operations. It retries only on `ERROR_SHARING_VIOLATION`, `ERROR_ACCESS_DENIED` and `ERROR_LOCK_VIOLATION`, 20 more times with 50 ms sleeps, so about a second at most. Any other error still fails immediately.

Access denied is ambiguous, because it is also what you get when renaming over a folder. Waiting a second for that would be pointless, so `ReplaceFile` first checks `GetFileAttributesA` on the target and returns false right away if it is a directory. A target that a player keeps open for its whole life will still fail after the retries, and the rename then leaves everything unchanged. That is the intended outcome. Retrying is better than a longer wait in the callers, because every caller benefits and the window stays bounded. I'd also like the temp-output cleanup to try leftover files once more when everything is gone, and to keep the folder in the journal if one remains. That logic belongs with the temp-output code.

`CreateNewFile` relies on `CREATE_NEW` to refuse anything already at the path. The old comment claims that includes links, but without `FILE_FLAG_OPEN_REPARSE_POINT` a symbolic link or junction there is followed, and the file gets created wherever it points. Adding the flag makes the link itself count as existing, so we report `Exists`. I also want the comment to say so accurately.

`ListFolder` appends a backslash unless the folder ends in `\`, `/` or `:`, and it compares only the last byte. In a double-byte code page the second byte of a character like "表" is 0x5C, so such a folder looks as if it already ends in a separator and the pattern comes out wrong. The existing `FileNameStart` helper is probably already aware of double-byte characters. If it reports that the name starts at the very end, the string ends in a real separator. I'll use that check, plus the plain `/` test.

`InstanceRunning` has several faults. It parses the pid with `std::stoul`, which allows up to 10 digits. On Windows `unsigned long` is 32 bits, so a large 10-digit value throws instead of answering. A tag without a dash is judged on the pid alone. It decides "running" from `GetExitCodeProcess` returning `STILL_ACTIVE`, so a process that exited with code 259 looks alive. And if `CreationTime` cannot be read, its result probably doesn't match the tag, so a live instance's files could be taken as abandoned. The new rules: a tag must be two decimal parts, at most 10 and 20 digits, with the pid no larger than 0xFFFFFFFF. Any other form counts as running, so its files stay. I'll open the process with `SYNCHRONIZE` if possible, falling back to query-only. A zero creation time is taken to match. Ended-ness comes from `WaitForSingleObject` with a zero timeout, and the exit code is used only if the wait fails.

Tests should pin down several cases. A file held without delete sharing and released within the window gets removed. Replacing onto a folder fails without a delay. A link at the path makes `CreateNewFile` return `Exists` and creates nothing at its target. Listing a folder whose name ends in a double-byte character with a 0x5C trail byte works. `InstanceRunning` answers true for malformed tags and for an over-large pid without throwing, and false for a process that has ended, even if its exit code was 259.